Today a chart panel with axes and series has no tools of its own. A chart that wants tools has to keep its own list and widen data-source checks to accept series sources, as our test chart does. The panel should own its tools and let the active ones hear mouse events. It should accept series sources as data sources and let a removed source go cleanly. Swapping two series should keep their order in shared groups consistent. Without this, every chart repeats that wiring, and groups drift out of step with the series list.

Right now TCustomAxisPanel covers series and axes only. Tools live outside it: the test chart ToolsChart inherits IChartToolsHost itself, holds a TChartTools and frees it in its own destructor. It also overrides IsValidDataSource so that a TTeeSeriesSource counts as a source. The base IsValidDataSource accepts any other TChartSeries without asking the target series. SeriesSourceRemoved is an empty hook. ExchangeSeries swaps only the main list; its body still says groups join later. RemoveSeriesAt takes the series out of the list but not out of the series groups.

I want the panel itself to be the IChartToolsHost. It should own FTools, created in the constructor next to the axes, and expose it through Tools(). Keeping the tools in a subclass, as the test does, would work for one chart. But the destruction order can only be right in the base. Axis tools must drop their axes before any axis is freed, so the destructor calls AxisRemoved(nullptr) on the tools right after Destroying(). The tools themselves go after the series, because a series tool forgets its series as that series is deleted. They must also go before the custom and standard axes are reset. A subclass destructor runs too early to place the tools between those steps.

For the mouse, I override MouseDown, MouseMove, MouseUp and MouseLeave. Each first does the panel's own handling. Then the active tools hear the event, unless a listener claimed it through CancelMouse. MouseLeave always passes cteMouseLeave to the tools after the panel's handling. The point is that a listener can take the press and keep tools from reacting to the same click.

For data sources, IsValidDataSource rejects a null source and S itself. It returns true for any series source. It accepts another series only when S is non-null and S->AcceptsDataSource(Source) agrees, which is stricter than today. SeriesSourceRemoved now unlinks the source from S. A null source, or one that is already destroying, is skipped, because a source under destruction closes itself. RefreshSeriesData should also refill from an open series source through its LoadData, not only from source series. I should check that this holds when the source is closed and when the series is loading.

ExchangeSeries records both series before swapping. Then it walks the groups and swaps the pair in every group that holds both; a group holding only one of them stays as it is. The swap event and repaint follow as before. RemoveSeriesAt also removes the series from the groups. It now clears the parent with a plain SetParentChart(nullptr) instead of the element-level call plus RecalcGetAxis. Since the series is no longer listed, it does not come back to this chart, and its marks let the chart go with it. That depends on the series marks work in the series code, which I still need to look over.

The test chart then shrinks to the IsColorUnused stub and the repaint counter. Tests should pin down several things. Tools hear down, move, up and leave, and not when a listener cancels. Swapping keeps group order in step, and a group that holds only one of the two series is left untouched. The data-source rules hold for S itself, for a rejecting series and for a series source. A removed source is unlinked, but one that is being destroyed is left alone. Finally, freeing a chart that has axis tools and series tools does not touch freed axes or series.